The media gallery recounts a conversation's attachments in the store each time any message is inserted, updated or deleted. A burst of plain text messages then starts a string of needless counts. The count should be redone only when attachments come or go.

Today `storeChanged` returns early unless the list is not all loaded. Then it scans the inserted, updated and deleted ids and calls `countTotal()` when any id is in `Table::Message` or `Table::Attachment`. An update never changes how many attachments exist, and a message with no attachment never does either. So in a busy chat every incoming text or edit starts another off-thread count. The one thing that moves the total is an attachment row being inserted or deleted. When a message comes or goes with its attachment, the attachment row is probably in the change as well, though the cascade on delete still needs a check.

So I look only at inserted and deleted ids, and only at `Table::Attachment`. I leave message ids out rather than filter them some other way. The comment on `total()` in the header also says messages start a recount, so it must change to say attachments only. A test should check that inserting text messages starts no recount, and that adding or removing an attachment does.